The station-name tests use a local helper, called simply Repeat, to build long names out of repeated characters. With `using namespace rondavo;` at the top of the file, a name that generic can clash with something in the project namespace: unqualified calls become ambiguous or pick the wrong function. The helper needs a distinct name so the tests keep building and keep checking the same name lengths.

The test file has a helper in an anonymous namespace that concatenates a piece of text a given number of times. The name-length cases in NamesTheFilesCannotCarry and the filesystem test TheLongestNameAdmittedIsWrittenAndOneByteMoreIsNot use it to build names from repeated "测" characters: 82 repeats for 246 bytes, and 83, 85 and 86 repeats for the longer cases. The file also brings in all of rondavo with a using-directive. So if the project namespace has, or gains, a function called Repeat that can take the same arguments, an unqualified Repeat call becomes ambiguous, or overload resolution may quietly pick the other one. I can't be sure such a function exists. Probably one is arriving with the related changes, and that is reason enough to act now.

I could qualify each call or drop the using-directive. But qualifying every call is noisy, and removing the directive would mean qualifying StationNameFileRefusal, RunFileNames, FileNameMaxBytes and the rest. Giving the helper a more specific name, RepeatedText, is the smallest fix and says plainly what it returns.

The body stays the same and every call keeps its arguments, so the byte counts in the comments and the expected refusals do not move. I need to rename every use, including the one that builds `longest` in the filesystem test, so that no call still reaches for the old name. No new test is needed. The existing cases already pin down the boundary between 246 and 247 bytes, and they should pass unchanged once the file compiles.